Pictures whose stored orientation turns or mirrors them come out wrong when a decoder is asked to fit them within a smaller size. Each decoder turns the rows as it reads them, before they are scaled. The scaled result then differs from the same picture stored upright, scaled and then turned. The turn may also be costed against the full stored size. A fitted read should turn the picture only once it is small. It should give the same pixels as an upright original scaled and turned.

In this decoder, both the wide/8-bit path (the `decoding` lambda) and the RGBA fallback pass `orientation()` to `UprightRows::bandBytes` and `turningCost`. They then set `turn = whileRead ? orientation() : 1`. So a picture read to be scaled down is still turned row by row during decoding. The same pattern is in the other decoders' read setup. The shared comment says that mirroring before scaling would not give the mirror image of the upright picture scaled. The fix I want is one shared rule, called from every decoder, rather than a special fitted-read check written into each one. `turnedWhileRead(size, request.fitWithin, orientation())` gives the orientation only when `fittedSize(stored, fitWithin) == stored`, and 1 otherwise. The fitted case then falls through to whatever runs after scaling, which still needs a look to confirm it turns the image. I compute `shown` once, right after `readMetadata()`, and use it in both branches.

`turningCost` also changes. `*whileRead` becomes `quarter && banded <= whole`, so an orientation that is only mirrored no longer counts as turned while read. It is left to the in-place mirror after reading. The other decoders need the same substitution, including the interlaced PNG case. Tests should cover each orientation, 1 through 8, both with and without a fit. A fitted read must match the upright picture scaled and then turned, and an unfitted one must match as it does today.